Input warnings are put in line order twice: once when the problem checks collect them, and again after they are merged with the reader's own warnings. The order should be settled once, where all warnings meet, and the order users see must not change.

Today `find_input_warnings` runs `check_curves`, `check_points` and `check_areas` and then calls `sort_by_line` before returning. `read_problem` appends those warnings to the ones it already gathered and calls `sort_by_line` again on the whole list. Only the second sort affects the final order. A stable sort keeps the earlier relative order among equal lines, so the first sort changes nothing the second does not already fix. I will drop the sort inside `find_input_warnings` and remove `sort_by_line`. I will do the stable sort by `line` directly in `read_problem`, with a comment saying ties keep the order found. That needs `<algorithm>` in this file. The helper's declaration probably goes too.

The resulting order stays the same. Warnings sort by line. On one line, the reader's own warnings come before the checks' warnings, and those stay in curves, points, areas order. Any other caller of `find_input_warnings` that relied on a sorted return still needs a look. A test should include a file with several warnings on one line from both the reader and the checks, and pin their exact order.